Pressing 701 "補正を反映" twice for the same missed try shifts the delay calibration twice. The second press subtracts the match's delay offset again, and every later plan drifts further from the target. One try's miss should be applied once only. Pressing again for the same match and target should change nothing. Step 7's advice line should say that this try's correction is already applied, so the player knows the second press did nothing.

Today commandApplyCorrection checks only that a match exists (matchCount > 0) and that no countdown is running. It then subtracts matchDelay from delayCalibration, clamps the result, and writes it to the edit box. Nothing records that this try was already applied, so a repeated press compounds the correction. I'll store in AimSteps a flag plus the seed the correction came from and the target seed, and put the check in a helper, correctionAppliedToThisTry. The helper compares both seeds against the present matchSeed and targetSeed, so a new match or a changed target makes 701 usable again. I'd rather not key on the calibration value itself, because the player can type it and a coincidence would block a real correction.

When the try was already applied, the command only invalidates so the screen repaints. Step 7's paint calls the same helper and appends the "applied" note to the advice line, so the helper must be exposed in the header. The test should press 701 a second time and check three things: the calibration edit still reads "-2", planSecondPhase is unchanged at 65306, and the advice line ends with "(この試行の補正は反映済み)".